Drawing a long vector Y as a series of curves is slower than it should be. For every curve the 2D drawing recomputes the same sample x positions and pixel columns and builds a fresh line buffer. When rescaling has already sampled the curves to fit the range, each sample is looked up again per call, through shared module-level state, to be reused. I want a series of many curves to draw noticeably faster, and the pre-fit samples reused directly wherever they fall on the drawing's grid. The drawn image must stay pixel-for-pixel the same as today.

Today `drawCurve` walks `steps` samples. For each it computes `std::min(xmin + i * dx, xmax)`, calls `curve(x)`, and maps x through `column` and y through `row`, both member functions. It collects the segments in a `QVector<QLine>` allocated per call. In a series, `seriesLines` points at a `LineSet`, and lines an earlier curve already drew are filtered out. None of the x and column work depends on the curve, only on the layout, yet it is repeated for every curve of the series. On the plotting side, the fit samples live in a file-level `FitSamples`. `keptYCallback` answers each x by dividing, rounding and comparing to find the index, so even a kept sample costs a lookup, and the drawing never learns which curve it is on except through that global.

My plan is one per-series object carried through `series_`. It holds the sample grid (x and column per index), the set of lines already drawn, the caller's kept samples, the index of the current curve, and a reusable line vector. The grid is rebuilt only when xmin, xmax, dx, units-per-pixel or steps differ, so every curve after the first reuses it. I will keep the pixel mapping in one place as inline `columnOf` and `rowOf`, and have `column` and `row` call them, so the cached columns match the old arithmetic exactly. Clipped segments still go through `column` and `row`. Passing the kept samples as plain data, rather than wrapping the callback, lets the loop index them directly: a sample is kept exactly when its index is below the usable count.

Most of the edge cases are about that usable count. The last sample is clamped to xmax, so only the leading samples where `xmin + i * dx <= xmax` lie exactly on the kept grid. I record that as `exact` and never read a kept value past it. Kept samples are trusted only if their `from` equals xmin and their `step` equals dx exactly, and only for curve indices below `kept.curves`. Past that, `curve` is called as before. Steps can come out negative for a degenerate width, so sizes use `max(steps, 0)`. NaN and out-of-range skipping and the clipping path stay as they are. The duplicate filter keeps its present behaviour: a line is dropped only if an earlier curve drew it, so a curve that draws the same line twice still draws both. Erasing first and inserting afterwards gives that. When there is no series, a local drawing object stands in, so single-curve plots take the same path.

Several other places have to change with this. The header has to declare the kept-samples struct and give `plotCurves` a defaulted parameter for it. It also swaps the `LineSet` pointer for the series pointer. `plotCurves` has to copy the kept samples in and advance the curve index on every callback after the first. `drawSeries2D` needs the same object but with no kept samples. In `slotPlotY` the global `FitSamples` and `keptYCallback` go away. The fit loop writes into an uninitialised buffer sized by how many whole curves fit under the cap, and that buffer is passed on. I still need to check that the fit's `from` and `step` really equal the drawing's xmin and `sampleStep * perPixel2D[0]`; otherwise nothing is reused, though the result stays correct.

One subtle point is that the grid computes `xmin + i * dx` with an int `i`, while the fit uses `static_cast<double>(k) * step`. These should produce identical doubles, but a test should confirm the kept values are actually hit.

Tests should pin down that a multi-curve series renders the same lines as before, including clipped segments and NaN gaps. They should cover a last sample clamped to xmax, which must call the callback rather than read a kept value. A series with more curves than were kept must fall back to the callback for the extras. Redrawing with a different layout must rebuild the grid instead of reusing stale columns.